When a move or replace works on two names in the same folder, the second name is resolved from scratch. It should instead be found in the very folder the first name was just found in, and answer exactly as a full lookup would. Names in another case, symbolic links and confined jobs must keep their current behaviour.

Today MoveFileEx resolves `from` into `a` and then resolves `to` into `b` with a second full hostfs::Resolve, walking the whole path again. ReplaceFile does the same for `replaced` after `replacement`. The common case is a rename within one folder, such as a save through a temporary name. So the second walk repeats the first. It can also land in a different folder than the one the first name was found in, if something on the way changes in between. I want the second name looked up through the handle on the folder the first lookup used. Resolve therefore has to keep that handle in a new field for both the direct and the confined path. A sibling resolver then compares the drive and every name but the last, and uses fstatat on that handle. Any mismatch falls back to Resolve.

There are edge cases. If the name is not found and errno is not ENOENT, or a name matches in another case, the full route runs so case folding stays the same. A link is followed only outside a confining folder, and only when job::MayFollow allows it. In MoveFileEx the sibling resolver replaces the plain Resolve for `to`, and ReplaceFile gets the same change. The tests should show that a replaced name keeps its spelling on disk, that replacing over a link never writes through it, and that a move onto another-case name fails with ERROR_ALREADY_EXISTS unless replacing is allowed.